Printing a form today always pops up the system print dialog, and if the user cancels, nothing is printed. The application has no way to ask whether a printer exists at all, and no way to save a form's picture as a PDF. I want printing to go straight to the default printer in landscape without a dialog. I also want a way to check whether a default printer exists, and a way to write the form to a PDF file that reports whether the save worked. That way the program can fall back to a PDF when there is no printer.

Right now QtMachine::print_form finds the form's widget through widget_of. It builds a default QPrinter, runs a QPrintDialog parented to the widget and returns if the dialog is not accepted. It then grabs the widget into a pixmap and scales it, keeping its aspect ratio, into the painter's viewport. Nothing reports failure, and the output cannot be anything but a printer. The dialog also makes the outcome depend on the user, which does not suit a program that probably wants to decide for itself where output goes.

I'll move the grab-and-scale drawing into a helper in an anonymous namespace. It takes the window and a QPrinter, so the printer path and the PDF path share it. The helper uses painter.begin explicitly instead of the QPainter constructor, so a printer that cannot start is reported as false, and it also returns the result of end(). print_form then builds a high-resolution QPrinter on QPrinterInfo::defaultPrinter() in landscape and calls the helper. has_printer checks that the default printer is not null. save_form_pdf sets PdfFormat, the output file name (converted from local 8-bit) and landscape. It returns success only if painting worked and the file on disk has a size above zero, because a painter can end "successfully" yet leave an empty file in an unwritable location. QPrintDialog is no longer needed, and QFileInfo and QPrinterInfo are.

The platform::Machine interface needs has_printer and save_form_pdf as virtuals, and the header for QtMachine declares the overrides. Any other Machine implementation, probably a test double, also needs them. Edge cases: a missing widget returns false from save_form_pdf, and print_form quietly does nothing. A test should check that saving to a writable path yields a non-empty file and true, and that an unwritable path yields false.